When captions wrap, Korean text can be broken between two syllables of the same word, so one word reads as two. Korean lines should break only at the spaces between words. The wrapping tests should cover a Korean caption, just as they already cover a Chinese one.

The wrapping code finds line ends with QTextBoundaryFinder in Line mode and takes the last boundary that fits the room. Unicode line breaking allows a break between any two Hangul syllables, just as it does between Han characters, so a Korean word can be cut in the middle. The fix in the shared code is to skip boundaries that split a word: in splitsWord, any break between two Hangul syllables is rejected, and a break between Chinese characters is kept only after an even number of them from where they start, with two at least on either side. I prefer skipping those boundaries over changing the break rules, because the other places a line may break stay the same.

In wrapBreaksIntoLines_data I add a "Korean" row, "키를 누르는 동안 재생", with at most 3 lines. It takes the same boolean as the Chinese and long-word rows. It should pin down that lines stay within the room and that every syllable still appears. The comment above wrapBreaksIntoLines now says "between Chinese characters", because Korean no longer breaks between its letters.